The module's unload lock count currently lives on the module object, and the handler object bumps it by hand in its constructor and destructor. Make the count a shared, standalone facility. Each live handler should hold a reference automatically, so DllCanUnloadNow and LockServer agree on one count.

Right now CQuelvarModule owns a volatile lockCount_ with Lock, Unlock and LockCount. CGotoFavorite calls Module().Lock() in its constructor and Module().Unlock() at the end of its destructor, after a try/catch around RemoveLiveHandler. ClassFactory::LockServer uses the same pair, and DllCanUnloadNow reads LockCount(). This ties the count to the module object, and every COM object has to remember the paired calls. I'd rather have a small RAII type, Lumo::Win::ModuleReference, with static Lock, Unlock and Count, whose instances lock on construction and unlock on destruction. CGotoFavorite then just holds one as a member and loses the manual calls. The module header's comment should now point to it, and its lock members go away.

One ordering subtlety: a member is destroyed after the destructor body runs. So the unlock still happens after RemoveLiveHandler, as it does today. The moduleReference_ member is constructed before the constructor body runs, so creating it still counts immediately. A test should pin down three things. Count rises while a handler is alive. LockServer(TRUE/FALSE) changes it symmetrically. DllCanUnloadNow returns S_FALSE until both are back to zero. Any other callers of Module().Lock() still need checking.